The verification of a min-cost-flow solution works out its own allowance for rounding in the node potentials. It does this from the node count and the largest potential it finds, using a bound of one epsilon per node. That bound ignores how the potentials were really produced. It charges per node where each potential only rounds once per tree arc on its path. It also misses the roundings added by the basis construction's component shifts and by the normalising shift. The verification should read a rounding figure that the run itself reports, built from its own work, so the duality-gap check is neither loose nor wrong.

Right now the runner scales the pricing tolerance each time potentials are recomputed along the tree, in three places: priceFeasibility, priceCosts and entering. Each calls core.refreshPotentials and passes the largest magnitude to scalePotentials. Mcf_DualityGap later rescans pi for its largest entry and calls Mcf_PotentialRounding(nodeNum, largest), which is DBL_EPSILON times nodes times largest. That bound follows node count, not tree depth, and it knows nothing of what happened to pi outside the tree computation. The construction shifts whole components, and normalisePotentials subtracts maxPot from every entry. Each of those rounds again.

My plan is for the record to carry a potentialRounding the verification reads directly. First, the three call sites share a helper. It refreshes the potentials, records the largest magnitude and core.treeDepth() in the numerics through takePotentials, and then scales. This way the depth and magnitude always match the last tree computation, and no call site can forget to record them. At the end of Mcf_SimplexRun I set r->potentialRounding from numerics.potentialRounding, which is Gamma(depth) times largest. That value replaces whatever an earlier stage accumulated, because the simplex recomputes the potentials fresh. After that, normalisePotentials adds Gamma(1) times the largest shifted magnitude, one rounding per shift.

Other parts of the code change to match. The construction counts its shifts and adds Gamma(3·shifts) times (two potentials plus the cost bound) when it installs the potentials. The gap code switches from bare DBL_EPSILON to Rounding_Gamma. I still need to check that potentialRounding starts at zero on every record, and that a start basis with depth 1 gives a sensible figure. Tests should cover fractional costs, where the gap's allowance must take in a deep tree's rounding. They should also check that integral runs stay exact, and that a normalising shift raises the recorded rounding.